Every widget test fixture in our GUI test suite (planner page, keyboard, recipes page, weight pages) repeats the same setup: a temporary directory, a scripted UI, a settings store, writing a food table, building the App and MainWindow, and checking that form creation succeeds. Each file also carries its own near-identical helpers for clicks and typed text, under different names. This duplication makes fixtures drift apart and makes new window tests tedious to write. I want one shared way to open a test window with a given food table, and one shared set of input helpers, used by all of these tests.

Today PlannerPageTest derives straight from ::testing::Test. It holds its own QTemporaryDir, ScriptedUi, a SettingsStore pointed at Tolvane.conf in that directory, and unique_ptrs to App and MainWindow. SetUp writes a three-item food table (Apple, Bread, Cheese) with writeAll and tableBytes, constructs the App and MainWindow, and asserts that app->program.formCreate() succeeds. The file's anonymous namespace also defines click, which sends a left press and release at a point, and type, which sends a key press and release per character with Qt::Key_unknown. KeyboardTest, RecipesPageTest and WeightPagesTest hold the same members and steps, and each has its own key, mouse or typing helpers with slightly different names and key codes.

I am moving all of that into a shared base class, WindowTest, in a new windowtest.h. It owns dir, ui, settings, app and window under the same names, so the fixture bodies and tests that use app->program or window keep compiling unchanged. It offers openWindow, which takes the list of food items, writes the table, builds App and MainWindow, and asserts form creation. Because that assertion sits inside a helper, a failure there only returns from the helper, so each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before touching a null window. I am not folding applyStartPosition, show and formActivate into the helper, because WeightPagesTest shows the window without applyStartPosition and KeyboardTest does more before activating. Taking a bare item list rather than raw table bytes also fits every caller so far. KeyboardTest writes its activity file into dir before opening the window, so the helper must leave the directory alone beyond the food table.

The input helpers become shared too: key, typeText and click, built the way KeyboardTest's versions were. In this file I drop the local click and type. Calls to type become typeText. click keeps its name and arguments, a widget and a point, so its call sites need no edit. The shared typeText sends Qt::Key_unknown with the character as text, which matches what this file sent before. RecipesPage and WeightPages sent key code 0 instead, but QLineEdit and QPlainTextEdit insert the event's text either way, so they should behave the same. RecipesPage's pressKey call with Key_Return becomes key with explicit modifiers.

The settings store must be declared after dir in the base, since it is initialised from dir.filePath. The window should still be destroyed before the app, as it was with the old member order. The fixtures' Apple, Bread and Cheese values stay exactly as they were.

No new test is needed. The existing suites are the check: the planner tests for the servings field, drags and clicks must pass unchanged, which shows that the shared setup and helpers send the same events as the local ones did.